Copies the recorder makes still write straight into the final file. These are the exit's copy into the outbox, the member list replaced from a stick, and the log copied to a stick. If the process is killed or the power is cut mid-copy, half a file is left under a real name, and the outbox could send it. Every copy should be written beside its target and appear whole or not at all. The new file should get the mode asked for regardless of umask, or the usual mode when none is given. Leftover half copies should be recognisable by name so startup can remove them.

Today `replace_with` is the only replacing writer. It builds a temporary path by appending ".tmp" and the pid to the target. It opens that path with `O_TRUNC` and mode 0600, writes, fsyncs, then sets the permissions by path with `fs::permissions`. It renames over the target and syncs the parent. The other copies (outbox, stick import, stick export) still need a look, but the crash scenario I want to pass expects no half file under a final name. So they probably go through a path that does not rename. I am moving all of them onto one folder-relative routine, `replace_at`. It takes an open folder fd, a name, an optional mode and a writer callback, so a byte string and a stream copy share the same temporary-write, fsync, rename and dir-fsync sequence.

The temporary is opened with `openat` using `O_EXCL | O_NOFOLLOW`. The mode is passed at creation rather than patched afterwards by path. A stale temporary from an earlier process with the same pid is unlinked and the open retried once. With no mode requested I pass 0666 and let the umask decide, which is what a plain copy onto a stick should get. Since startup will sweep half copies, the temporary name has to follow one fixed form, with a predicate that accepts only that form. A loose match like "contains .tmp" would delete real files. So `temporary_name` and `is_temporary_name` live together, and the predicate must reject a bare ".tmp", a non-digit suffix, ".tmp" in the middle of the name, and a name that only starts with "tmp".

Rename rather than in-place overwrite matters for holders of the old file. A reader with it open, or a hard link to it, keeps the old inode intact. Writing into the existing file would change what they see. The kill hook in `copy_stream` lets crash tests stop a copy part-way through.

In this file I pin the contract down directly. With umask 0, `copy_file_atomic` and `write_lines_atomic` must leave owner read/write only. That proves the requested mode is applied and not widened by a permissive umask. With umask 022 and no mode, `copy_fd_atomic` into an open folder must give 0644. I save and restore the umask around this so other tests are not disturbed.

The test also checks content. A hard link taken before the replacement must still read "old". The target and the stick copy must read "new". That covers the two properties only a rename gives. A second test asserts that `is_temporary_name` accepts exactly what `temporary_name` produces and rejects the near misses listed above. These tests need `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `umask` and `close`.